Work started in the background is detached and nothing tracks it, so a test can end while a request is still running and still touching the test's server or state. Callers that must not leave work behind need a way to tell when all background work has finished.

Right now `StartDetached` creates a thread, detaches it and forgets it. Inside the thread, any exception from `work` is swallowed. If the thread cannot be created, the `std::system_error` is caught and the request simply does not start. Nothing records how many of these threads are alive. I don't want joining or keeping thread handles, because the contract is that nothing waits for this work. A process-wide atomic count of running workers is enough, and a test can poll it until it reaches zero. I increment the count before constructing the thread, so it is never seen low while the work is still running. I decrement it at the end of the thread body, after the catch-all, and also in the `system_error` branch where no thread ever ran.

The header needs a comment saying this count is for waiting only. Tests that check it will hold a request open inside a loopback handler. So `Dispatch` has to call the handler outside the server mutex, and `AnswerInTurn` then needs an atomic counter for its turn. A test should start a worker that blocks, see the count at one, release the worker, and then see the count drop to zero.